Tests that check what gets drawn need a simple way to draw into an off-screen white bitmap and read the result back as pixels. Today one test helper does this inline for a single window. Other tests, such as those checking how icons render against a background, need the same capture. The capture should be shared, and it should fail cleanly when the graphics resources cannot be created.

Right now the image tests' Painted(HWND) builds a 32-bit top-down DIB section and a memory DC itself, selects the bitmap, sends WM_PRINTCLIENT, flushes GDI, and copies each pixel masked to 0xffffff into a testkit::Pixels. It never checks whether CreateCompatibleDC or CreateDIBSection succeeded, and it never clears the bitmap first. I want the capture in testkit, next to MeanChannelDifference and MaxChannelDifference, as a helper that takes a width, a height and a callback receiving the HDC. Painted then becomes a thin wrapper that sends WM_PRINTCLIENT inside the callback. A callback fits better than a helper tied to windows, because icon drawing through DrawIconEx or DrawState needs a DC and has no window.

The helper fills the whole bitmap with the stock white brush before drawing, so anything the drawing leaves untouched reads as white rather than whatever the new DIB holds. If the DC, the DIB or the bits pointer is missing, it frees whatever did get created and returns an empty Pixels. Callers then see a size mismatch, and the difference functions already return -1 for that. Pixel order stays top-down through a negative biHeight. The pixels are probably read as 0x00RRGGBB, which matches how Painted already read them. Tests should check that a window capture still matches the previous output, given the new white fill.